When the daemon gets SIGTERM while a call is talking to a vCenter that has stopped answering, or is waiting on a task that never ends, the close hangs. A SOAP connect, send or receive can sit for its full 180 s time-out. The task wait runs to its own limit no matter what. The close should finish within a bounded time even then. Running calls should get their grace period and a short margin afterward, so they can still release disks with a live vCenter. Any network wait still open after that should end as a failed call with a clear error line. A task wait should end promptly when the process closes or its call is cancelled.

Today GetServiceContent initialises the SOAP context with no keep-alive, 180 s send and receive time-outs, and TLS with the server's chain and name verified. From then on every socket operation runs through gSOAP's own open, send and receive functions. These block until the time-out, and nothing in them knows the process is closing. WaitForTask polls until the task ends, a poll fails or the wait limit passes. A close signal therefore cannot shorten either of these waits. The daemon's grace period cancels calls, but a handler stuck in a socket wait or a task poll does not notice.

For the task wait I will sleep between polls in steps of STOP_CHECK_INTERVAL (200 ms) and give up as soon as VsCallStopping() reports a close or a cancelled call. The task itself goes on in vSphere, and the header comment has to say so. For sockets, setting a shorter gSOAP time-out is not enough, because the close happens at an unpredictable moment in the middle of a wait. Instead I will replace the context's open, send and receive hooks on the freshly initialised context. The originals are kept in new members, _soap_open, _soap_send and _soap_recv, for plain HTTP, which the session never uses. My versions do the connect, the TLS handshake and every SSL read and write in non-blocking steps. Each step polls the socket for at most 200 ms and checks VsStopIoDeadline(). When that deadline has passed, the step reports the wait as cut short, and the call fails with an error line naming what was cut short. The send and receive time-outs keep their gSOAP meaning: positive values are seconds, negative values are microseconds, and 0 means no limit.

There are several edge cases. SSL_ERROR_WANT_READ and WANT_WRITE can come back from either a read or a write, so the wait must use whichever event the error asks for. Any other SSL error sets soap->errnum, taking errno for a SYSCALL error, so gSOAP can report it. A poll interrupted by EINTR retries. Any other poll error counts as ready, so the next read or write reports it. Writes longer than INT_MAX must be chunked. The network deadline sits after the grace plus a margin, so a stream cancelled at the end of the grace can still release its disk.

Alongside this, the server needs the stop state itself: a grace of 5 s, a network margin of 2 s after it, and a last-resort limit on the close. End-to-end tests should pin down several closes under SIGTERM: with streams open, with a task that never ends, with a vCenter that stops answering, and right after bursts of streams. Each should finish within about 12 s and leave the expected log lines.